The root-only end-to-end test for the proxy daemon checks whether the "veltproxy" system user exists, lets the daemon create it, and removes it again afterwards. Other suites on the same machine, including runs from other checkouts, create and remove that same user at the same time. So one run can see the user vanish mid-test, or delete it while another run still depends on it, and the result is flaky failures. The suites touching this user should take turns across the whole machine. The test's several hand-written bounded polling loops should also be expressed in one shared way.

Today `SetUp` skips unless running as root. It then records `userExisted_` from `getpwnam("veltproxy")` and builds a temporary root, and teardown removes the user if it was not there before. Nothing stops another process from doing the same thing in between. The pf lock e2e test and the veltd e2e helper `ProxyUserCleanup` both create and remove this user. If any two of them overlap, the "existed before" snapshot is stale. One suite may delete the user while the other's daemon is dropping privileges to it, or while it waits for `getpwnam` to return it. That is the race to close.

The shared test support is gaining a machine-wide lock on this user, and the other suites take the same `testsupport::kProxyUserLock`, so I take it here too. It has to be taken before the user is looked up and released only after the user is removed. I hold it in a `std::optional<testsupport::MachineLock>` member and emplace it in `SetUp` right after the root check. A skipped test then never takes the lock, and the existence check happens under it. Members are destroyed after `TearDown` runs. I declare the lock ahead of `userExisted_` and the other members, so it is destroyed after them and stays held through the removal. A plain member would take the lock at construction, even for a skipped test, which is why I use the optional. A comment should note that the ordering matters, so nobody later moves the lock into `TearDown`.

The polling loops in `waitUntilServing`, `connectWhenListening` and the test body repeat the same deadline-and-sleep pattern with 20ms naps. Other files are moving to `testsupport::waitFor` and `testsupport::runUntil`, so I switch these as well and keep the 20s and 10s limits. I pass no interval, so these loops will use whatever default `waitFor` has. I should check that it is close to 20ms. `waitUntilServing` ignored the timeout before and still does. In `connectWhenListening` the lambda assigns `fd` as it tries, so after a timeout the function returns the last failed result rather than a literal -1. The caller only asserts `held >= 0`, so that is fine as long as failure from `connectLoopback` is negative. In the test body, `pw` and `uids` keep their last values from inside the lambda, so the assertions after the wait still see them.

I add `<optional>` explicitly for the new member. The includes for chrono and thread may become unneeded, but the test probably still uses chrono literals, so I leave them alone.

What the test must still pin down is unchanged. The daemon ends up running as the proxy user, with root given up in every uid slot, it forwards the probe, and it exits when idle. Running this suite alongside the pf lock test or the veltd e2e suite should now serialize on the user instead of failing on a missing or removed account.